Parsing a decimal number with an enormous exponent, such as one whose leading digit sits thousands of powers of ten above or below the long-double range, still passes the whole text to the library converter. The answer there is already known, so such input should be settled at once: rejected when too large, signed zero when too small.

In ParseNumber, when the fast path through kPow10Ext does not apply, the cleaned text always goes to strtold_l. For inputs far outside the range of Ext, that conversion may read thousands of digits only to overflow or underflow. I can find the power of ten of the leading digit from the significant digit count, capped at 19, minus one, plus scale. It goes in a long so the sum has headroom. At 4933 or above, the value is beyond the largest Ext, so I call ThrowNotAValidFloat(original), as an out-of-range value is rejected elsewhere. At -4953 or below, it is under half the smallest subnormal and rounds to zero, so I return -0.0L or 0.0L by sign. I keep the cut-offs a little beyond the real limits so that every borderline case still goes to strtold_l.

Tests should cover 1e5000 being rejected, 1e-5000 and -1e-5000 giving zero with the right sign, and values near the limits being parsed as before. I need std::min, so <algorithm> has to be included.